If a device stores an interval the settings box's interval spin box cannot display, such as 0, the box shows a clamped value. Applying an unrelated change, like the stop bits, then silently overwrites the stored interval with that clamped value. The stored interval should stay untouched unless the engineer actually edits it.

Today setSettings puts s.interval into m_interval and settings() reads m_interval->value() straight back. When the stored value lies outside the spin box range, QSpinBox clamps it. With 0 stored, the box shows 1, and the next apply writes 1 to register 189 even though nobody touched it. I want to remember the loaded value and the value the spin box actually showed after loading. In settings(), if the spin box still shows that same value, I return the loaded value. Otherwise I return the edited one. Widening the spin box range would instead let engineers enter values that are probably invalid. Comparing against the shown value, not the loaded one, is the key, because loaded and shown differ exactly in the clamped case.

One edge case remains. If the engineer edits away and then back to the clamped value, the original stored value is kept, which I accept. The test should load 0 into register 189, check the box shows 1, and change only the stop bits. Apply should then write only register 181 and leave 189 at 0. After the interval is set to 2, apply should write only 189, with the value 2.